In the analysis view, the line chart's velocity axis is set to the band's own ends but keeps the old tick step. A wide band then gets far too many crowded ticks. The axis should get round, readable ticks that suit the new range.

ShowLine sets lineVelocity_ with setRange to the min and max of analysis.lineVelocity_kms and does nothing about ticks. The range is the band's real ends and not a rounded one, so SetRoundRange is the wrong tool here. The axis keeps whatever tick interval it had before. If that step was small and the new span is wide, the chart draws a very large number of ticks. The fix is to call SetRoundTicks(lineVelocity_) right after setRange. That keeps the exact ends and chooses a round step from MostTicks for the current range.

I also want a guard for other places that call setRange alone. KeepTicksReadable hooks rangeChanged on the value axes the chart has now. When a dynamic tick step would give more than MostTicks, it re-rounds. Its header comment needs updating to match. The test over visible value axes should pin down that span divided by tickInterval stays under 8.